When the NVOL environment file is cut short, so that it is shorter than a full record, reading it throws away every setting and rewrites the file with defaults. A truncated file should keep the fields it still holds, such as the volume and drives, and be completed to a full record.

Today readEnvironmentFile treats any file shorter than kEnvironmentRecordLength the same as a missing or empty one. It replaces env with freshEnvironment(env), packs a fresh record and writes it back. A user whose NVOL lost its tail therefore also loses the leading fields that were still intact. unpackEnvironment already skips a field that runs past the end of the record, and it keeps the current value, so I can use it here. I start from freshEnvironment(env), unpack the short bytes over it, and copy those bytes onto the front of freshEnvironmentRecord() before packing and writing. That keeps the existing bytes and fills the rest.

In unpackEnvironment the string fields currently go through fieldPadded/field. Those probably pad a partial field, so a half-present field could still be accepted. I'll take a field only when it is wholly inside the record. The header comment needs updating too. My test packs a record with GL1 = 33 and USEL = "M4" and keeps only the first 100 bytes. It should show GL1 and USEL kept, CT1 at its default "12", and the file back to 128 bytes.